A message file that appears in place in a watched maildir folder can go unreported forever. If it is linked in already complete and a reader opens it before the watcher looks, it seems to be still mid-write, and since no writer ever closes it, the addition never fires. The watcher should still report such a file once it has plainly stopped changing, with a configurable wait, and report it only once.

Today `Folder::writing` maps unique names to a bare `MessageEntry`. `Poll` reports an entry from it only when it has a subdir and is not empty, and only after `poll` says inotify is readable. On a timeout it returns early and never looks at `writing` again. The open that follows the create is probably read as a writer at work, so the file waits for a writer's close. When the open came from a reader, that close never comes, and the file sits in `writing` with nothing to release it.

I want each pending file to carry a little state: the entry, whether an open followed the create, the size at the last look, and when that size last changed. The check moves out of `Poll` into its own pass that runs on every call, including timeouts, because a quiet file produces no events to wake us. A non-empty file that nobody opened is complete at once, as a hard link. An opened file is complete once its size has held for a quiet period, 10 s by default and settable so tests need not wait. Starting the size at -1 makes the first look record the time. An empty file is never complete. If `lstat` fails the file was renamed or deleted, and its own events will settle it, so I skip it.

In `OnFolderEvent`, a rename into the folder of a pending file reports and erases it as before. Other renames now just update the stored entry. The old file-local `IsEmptyFile` helper goes away. The test should link a complete file in, open and close it read-only, and check three things: nothing on the first short poll, one addition once the quiet period passes, and no second addition after a further poll.